When an effect's plug-in process crashes or stops responding, the Effects pane gives no sign of it. The row looks the same as before, its tick still says the effect runs, and the only way back is to remove the effect and add it again, which loses its settings. Users need to see in the pane that the effect is dead and to be able to load it again with its last settings. Some plug-ins cannot work in a process of their own, so users also need a per-effect way to run that plug-in inside Orvane.

Today each row in the pane takes its state from EffectRow: name, bypassed, hasEditor, status, programs. FillList colours the text and sets the tick only from `bypassed`. A ticked row reads as "running". OnChecked turns every tick change into a model.SetBypassed call. Nothing in the row can express that the effect's process is gone. The controller side now fills `faulted`, `runInside` and `canChooseInside`, and it puts the fault text into `status`. The model interface gains ReloadEffect and SetRunInside. The pane has to show these and give the user a way to call them.

For display I treat a faulted effect the same way as a bypassed one. I compute `runs` as not bypassed and not faulted, and let that drive both the text colour and the tick. The state column already shows `status`, and that now carries the fault text, so I add no new column. The catch is in OnChecked. If the user ticks a faulted row, I must not send SetBypassed, because that would quietly change the bypass setting of an effect that isn't running anyway. I leave the row's bypass flag alone and ask for a FillList through CallAfter, which puts the tick back. I do it after the event rather than inside it, because changing the check state inside the list's own check handler is risky. The `filling` guard already stops FillList from feeding back into OnChecked. I reorder the early-return checks so the faulted case comes before the "unchanged" comparison. Otherwise a faulted, bypassed row being ticked would fall through to SetBypassed.

Reload goes in two places. A visible Reload button sits in the grid with Editor and Presets. A right-click context menu also carries it, so keyboard users get the action from the Menu key as well as a mouse. The button is enabled only when the selected row is faulted, which UpdateControls already computes per selection. Reloading a healthy effect makes no sense.

The "run inside Orvane" choice belongs in the context menu, not on a button. It is a rare, per-library setting. A check item fits it, because it has a current state to show. ShowRowMenu sets the enable and check state from the selected row each time before PopupMenu. The menu item ids come from NewControlId, following the presets menu pattern. The run-inside handler checks `canChooseInside` again before calling SetRunInside. That keeps a stale or forced event from changing a setting the controller says is fixed, for example when every plug-in runs in-process. On right-click I select the clicked row first, so the menu acts on the row under the pointer and not on an older selection. WXK_MENU and WXK_WINDOWS_MENU join the existing Delete handling in the list key handler.

The header needs accessors for the new button, the menu and its item ids, so tests can drive them. Those and the member declarations sit alongside the existing presets ones. The class comment should describe the new behaviour.

Tests with a fake model should pin down several things. A faulted row shows unticked, in the bypassed colour, with its fault text. Ticking a faulted row never calls SetBypassed, and after the deferred fill it is unticked again. The Reload button is enabled only for a faulted selection and calls ReloadEffect with that row. The row menu's Reload item is enabled only when the row is faulted. The run-inside item mirrors `runInside`, is disabled when `canChooseInside` is false, and toggles through SetRunInside only when it can.